The trailing comments on the members of the compass window's state struct don't line up. The last member's comment starts further right than the other four. That makes the struct look untidy, and it will trip a formatter check that expects aligned trailing comments. The comments should form one straight column.

CompassState holds five members, each with a trailing comment. The first four comments are padded to start in one column. CompassStep, initialised to CompassStepReset, has a longer declaration, so its comment sits further right, out of line with the rest. The cause is simply that the padding fits the shorter lines, not the longest one. The fix is whitespace only: I widen the padding on the first four comments to match CompassStep's column. I don't shorten the CompassStep line, because renaming or moving its default would change meaning. Member types, names, defaults and comment text all stay the same. A related test expression that overruns the line width probably also needs wrapping. No behaviour changes, so no new test is needed. The existing tests only have to keep passing.